The scripts folder sits two folders above the executable's directory, and nothing checks how that path is worked out. Near the drive root, at "/", or when no real directory comes back (as in console builds), the result is undefined. It should be pinned down and tested.

The scripts folder is probably worked out inline from the executable directory, which ties the logic to a real executable and keeps it out of unit tests. I want it as a pure string function in ZEK, ScriptsFolderFor, that takes the directory and returns the folder. Injecting a fake exec-directory provider would also work, but it is heavier than a plain string-in, string-out function. The caller then has to use the new function, and its declaration needs a look.

The rule is to climb two folders and append "Scripts/". The test pins the normal case, including a path with a space such as "Program Files". It also pins a one-level path like "C:/Bin/", where the root stops the climb at "C:/Scripts/", and the bare root "/", which gives "/Scripts/". Input that is not a directory, such as the console-build message text with no slash, and the empty string must both give an empty result, not a made-up path.